Some of the source is not formatted the way the project's formatter would leave it. Single-line case bodies, one-line functions and statements that run past the column limit show up in several files, this one included. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The tree should match the formatter's output, with no change in behaviour.

In this file, `truncated` sits on one long line. In `textPasses`, several `case` labels put the push and the `break` on the same line as the label: tsNone, tsRaised, tsRecessed and tsShadow. The multi-statement cases already have their bodies indented under the label. The formatter, probably configured not to allow short case labels or short function bodies on one line and with a column limit under these line lengths, wants every body on its own lines. The same pattern turns up in other files. There are similar switches in the label drawing code and the pen style mapping, an overlong `MultiByteToWideChar` call, a lambda argument in a tray icon test, and if/else chains with long bodies. So the right fix is to run the formatter over the whole tree, not to hand-edit this one file.

Nothing semantic may move. Every case keeps the same pushes in the same order, with the same offsets, including `{shift, shift}` for tsShadow. The final Face pass is still appended after the switch. The rounding nudge of 1e-9 in `truncated` stays as it is. I'm changing only whitespace, so no new test is needed. The existing tests for text passes and rotated layout should pass unchanged. A check that the formatter produces no output on the tree would keep it that way.